The window-image PDF export and the class-test report PDF both build an A4, 300 dpi PDF in memory, each with its own copy of the same setup. Those copies can drift apart. Both exports should keep producing the same PDFs as now, with one shared way of making them.

Right now saveWindowImageAsPdf and reportPdf each open a QBuffer, make a QPdfWriter, and set title, creator (applicationTitle), A4 page size, margins and 300 dpi. Then they paint. The only real differences are the title, the margins and the painting. The window image uses zero margins. The report uses 15/12/15/12 millimetres. I want one helper in the print header that takes the title, the margins in millimetres and a paint callback, and returns the finished bytes. The writer has to be scoped so it is destroyed, which finishes the PDF, before the bytes are returned.

The window export can still throw from inside the callback when QPainter::begin fails. The exception leaves the callback and the bytes are never written, so the old file stays untouched. Passing zero margins with the unit given as Millimeter is harmless. The report file can then drop its QBuffer, QPageSize and QPdfWriter includes. A test should check that both outputs are valid PDFs, that each has its title, and that each has the expected page margins.